Kelvo forgets every worksheet once it goes to the printer. The program keeps no record of when a sheet was printed, what it was, the code on each copy, or the text that would rebuild it. So nobody can look back at past printouts or match a returned copy to its sheet. Kelvo should keep a bounded list of printed sheets, newest first, across runs. That list should be kept and locked the same way as the plan and page options.

The store already keeps several documents beside the settings file: the last plan, the last panel's kind, the saved kinds and the page options. Each is a CKeptDocument under the shared lock. Each has a Restore-style reader that returns a CRestored with a note for the status line, and a Keep method that returns why it could not write. Printed sheets have nothing like this. I'll add a fifth kept document, KelvoSheets.json, built in the constructor beside the others with the same m_isUsedElsewhere flag. I'll give CStore two members. PrintedSheets() restores the list through Restore, with ReadPrintedSheetsFile and its own note. KeepPrintedSheet() reads the current list, puts the new sheet at the front, trims to MaxPrintedSheets and writes. Going through the existing Restore path means a damaged list is reported once and set aside. Then the next keep starts from an empty vector instead of failing forever. The keep checks the document's Refusal() first, so a second running Kelvo writes nothing. The header needs <vector>.

The file format, CPrintedSheet and the read/write functions go in the plan-files code, along with the 200 cap. A test should keep the cap plus two sheets and check the size stays at the cap. It should check the front holds the newest codes and the back is the oldest one still kept. It should also damage the file with a sheet missing fields and confirm the restore note says the list was not restored. After that, a new keep should leave a list of exactly one.